When a wave file fails partway through playback, the user gets no explanation. The play just ends, and a cyclic play may try to go round again. A read failure during play should be reported the way a failed load already is: the file's bare name and the cause on the status line.

Right now the load path has its own private `NameOf`, which strips the folder by cutting at the last '/'. `LoadFailed` uses it to build "Cannot open <name>: <cause>". The playback side needs the same short name when `MMControl1_Done` finds `MMControl1.Error()` is not `kNoError`. I don't want a second copy of this small rule, because the two status messages would eventually name the file differently. So I'm moving it into `view_state_rules` as `FileNameOf`, next to `TransformSizeText`. Neither file includes that header yet, and it holds pure text rules that can be tested without a form. The load message keeps its wording; only the helper it calls changes.

The behaviour must stay exactly as it is. A path with no '/' comes back whole, and a trailing '/' gives an empty name. Backslashes are not treated as separators. Tests should pin all three cases plus an ordinary folder path. A playback test should then check that the status text starts with "Playback stopped: cannot read" followed by the bare name, and that `PlayMode` is cleared so a cyclic play stops.